The snowy ground does not reliably read as snow. From a low, grazing camera it should look like shaded blue snow. As the view steepens it should brighten to lit, near-white snow, and seen straight down it should be bright white. The art direction defines this as a ramp: deep shade, shade, lit, then overexposed white. Drawing the ground must also leave no colour or glow behind for whatever is drawn next. This matters because the countdown and other objects sit on top of the snow. A regression test should hold the ground to this look at several camera angles.

The sky-drawing tests already use the shared scene (`SharedScene()`), skip without GL (`REQUIRE_GL`), and read the framebuffer through `Gl()->ReadPixels()`. For example, `MoonShowsWhereItIs` aims the camera and checks pixels near the centre of the view. Nothing yet checks the ground. `scene.groundList` is a display list, and its look, and whatever state it leaves behind, are unconstrained. I want a test that describes snow the way the art direction does, as a colour ramp rather than a single exact value. The lit result depends on the light setup and the viewing angle, so exact pixel equality would be brittle.

I express the ramp as four hex stops: 0x7D93B8 deep shade {0x7D,0x93,0xB8}, shade {0xB9,0xCC,0xE8}, lit {0xEE,0xF4,0xFF}, and pure white. A sampled colour passes if its distance to that three-segment polyline is under 24. For each segment I project the colour onto it, clamp the parameter to [0,1] with `std::clamp` (which needs `<algorithm>`), and take the nearest segment. This accepts any point along the ramp, but it rejects grey, green-tinted or dark-blue ground that a looser brightness check would let through.

The camera sweep covers elevations 12, 25, 45 and 90 degrees, looking at the origin from 80 units away. I use up vector (0,0,-1) so the straight-down view stays well defined. Before each call to the list, I clear to black, disable texturing and fog so only the material and lighting show, enable lighting, and set the current colour to white. I average a 16×16 block at the screen centre, which should land on ground at every angle. Each average must lie on the ramp. The blue channel must not drop as elevation rises; I allow half a unit of slack for rounding. At 90 degrees the blue channel must reach at least 0xEE, meaning lit snow. Blue is a good monotonic proxy because every stop has the highest blue of its three channels. The pixel sum divides by 256, which is exactly the block's pixel count, so the mean is unbiased.

The other half is state leakage. Right after `glCallList`, the current colour must sum to exactly 3 (white) and the front emission must sum to 0. If the ground sets a tint or emission to glow in the dark, it has to put them back. Otherwise the next object drawn, probably trees or overlay text, inherits them. I check this at every elevation, since the list is replayed each time.

The ground drawing itself probably needs its material and colour adjusted so the lit result follows the ramp across these angles and the state is restored afterwards. I still need to look at how the ground list is built and where the scene's light points. The test changes the modelview matrix and clear colour on the shared context without restoring them. That matches how the other sky tests set their own view, but I should confirm later tests do the same.